The fresh-process mesh-read benchmark gives a first iteration that is noticeably slower than the rest. After an idle spell, the first child process runs on a slower processor, taking about a third longer, no matter what it reads. That outlier skews the reported numbers, so the benchmark should not include that warm-up cost in what it measures. Separately, if fork fails, the loop currently carries on as if it had a child to wait on. A fork failure should be reported the same way as a failed read, not mishandled.

Right now readInFreshProcess does everything inside the benchmark loop. Each iteration makes a pipe and forks. The child sets LUM_IDLE_CORES when cores is positive, opens the mesh with lum_OpenMesh, and writes the elapsed seconds, or -1 on failure, back through the pipe. The parent reads the value, waits for the child, and skips with an error if the read came up short or the value is negative. The fork result is only checked against zero. A negative pid falls through to the parent branch: fds[1] is closed there, the read gets nothing back, and waitpid is called with -1, which waits for any child.

The skew comes from the first child after an idle spell being scheduled on a slower processor. I want one untimed read before the loop starts, and the easiest way to do that without copying the fork and pipe code is to pull the whole per-read sequence into a helper. That helper is childReadSeconds(name, cores). It returns the seconds the child reports, or -1.0 if it fails to make the pipe, fork, or get a full value back. The parent's read, close and waitpid steps stay the same. The only change is the return value: got == sizeof seconds ? seconds : -1.0. Since the child already sends -1 when it cannot open the mesh, the caller just tests for a negative value. The error message "the child could not read the mesh" and the break stay as they are. A pipe failure used to skip with the message "pipe". It now ends up under that single message, and I accept that loss of detail.

I considered making the first measured iteration just not count. Google Benchmark has no clean way to throw away an iteration, though, and running the warm-up outside the `for (auto _ : state)` loop keeps it entirely off the clock. The warm-up's result is deliberately ignored. If it fails, the first timed read will most likely fail the same way and report the error.

For fork failure, the helper closes both pipe ends and returns -1 before waiting on anything. The child still exits with _exit, so it never goes back into the benchmark framework. The remainder of the loop body, which presumably records the seconds as manual time, should be checked to make sure it still uses the local `seconds` from the helper.

To verify, I'd run the benchmark after the machine has sat idle and check that the first iterations no longer come out about a third slower than the later ones. I'd also point it at an unreadable path and confirm it still skips with the same message.